The command-line search has three problems. When another copy of the program holds the library's lock, search falls back to the existing index and prints only a terse English remark. Nothing warns that unsaved or not-yet-indexed changes from that copy are missing from the results. Its messages ("no index yet", "the index is not complete") are in English only, while the program and the lock holder's message speak the user's language. Scripts also cannot tell "no matches" from success, because search exits 0 either way. Wanted: a clear note in the user's language when searching a locked library, localized messages throughout, and exit status 1 when nothing is found, as grep does.

Today `search` tries to take the library's lock and refresh the index. If that fails, it writes `why` followed by "; searching the index as it is" to stderr, opens the index read-only, and fails with "%1: no index yet" when there is none. An incomplete index earns "the index is not complete". All three texts are fixed English strings. At the end the function returns 0 if stdout flushes and 2 if not, whether or not any hit was printed. So a user sees English bolted onto `why`, which probably comes from the lock code in the user's language, and a script running the command sees the same status for an empty result as for a full one.

The remark about searching the index "as it is" is also too vague. What the user needs to know is what the results reflect: the library as last saved and the index as last written. Whatever the other copy has not saved or indexed cannot turn up. I'll put `why` on its own line and follow it with a sentence that says exactly that. The incomplete-index warning gets the same treatment and says outright that some documents may be missing from the results.

For language I'll route these strings through `QCoreApplication::translate` with a "CliSearch" context behind a small `said` helper. Following the program's convention, the source strings are Chinese. No translator is installed on a Chinese system. Otherwise the English translation file shipped with the program is loaded, looked for in a translations folder beside the executable and then in the installed layout's share/juanxia/translations. Installing it once in `RunSearchCommand`, and holding the returned translator for the rest of the run, also makes the lock holder's text come out in English, so the output stays in one language. Setting up the translator in each message site would be clumsier, and it would miss the texts that come from other parts of the program. I'm leaving the usage and `--limit` errors in English for now. They are argument-parsing messages, and the usage line is syntax anyway. If no translation file is found, the Chinese source text shows. That is acceptable but worth noting.

For the exit status I'll count the hits actually shown, not the hits the index returned. A hit whose ID is no longer in the library is skipped, and if only such hits came back, nothing was found from the user's point of view. The count must go up only after the `byId` lookup succeeds. A flush failure still returns 2 first, because an output error outranks "nothing found". A named constant for 1 keeps the grep convention readable next to the 0 and 2 already in use. JSON mode follows the same rule: an empty array is still printed, and the status is 1.

The header comment has to describe the new note and the exit status. The English translation file needs entries for the three new strings, and that probably means updating the .ts source and rebuilding the .qm. I should also check whether install rules already put translations where the second path expects them.

Tests should pin down the following. A query with matches exits 0, and a query with none exits 1 in both text and JSON mode. Hits pointing at deleted documents don't count. A write failure still gives 2. Searching while another process holds the lock prints the reason followed by the note and still returns results. With an English locale and the translation present, the messages come out in English.